The NP6 controller writes each document's backup copy to disk synchronously on the order path, so a slow disk holds up storing and announcing orders. Orders should go on without waiting for the disk, and every copy should still be written.

Today BackupDocument builds the dated folder and the name from the timestamp, then writes the copy inline before it returns. Every incoming document therefore waits for the disk. The controller is moving the write onto a background copy writer, so a copy can appear after the order is already displayed. This test counts the prefixed copies in the server folder right after the insert log line and then signals SIGTERM. With the new flow that count can race the writer and fail now and then.

I am not changing what the test expects. The total is still the number of documents plus two. I poll with WaitFor until that exact count shows up, and on failure I stream the count it saw, which makes a timeout easy to diagnose. Sleeping for a fixed time would be slower and still flaky. The sibling road and controller tests need the same polling wherever they count copies that are still to appear.